The command-line tools (updater, unpacker, fornitura and the others) print their refusals and errors in English, but the program speaks Italian. The result is a mix: one updater message, "non è un file regolare", is already Italian, and the rest are not. The messages a user reads on standard error should be in the program's language, so they can be understood by the people who actually run these tools, and the tests should expect the Italian wording.

Today the updater tests expect English fragments on standard error, such as "no valid signature", "not newer", "refused package" and "refused program". The unpacker tests do the same with "not a plain file" and "replace a folder". Only the named-pipe case already expects "non è un file regolare", so the tools are inconsistent. The cause is simply that the messages were written in English. The wanted outcome is that the tools speak the program's language. In the updater cases that becomes "non ha una firma valida", "non è più recente", "pacchetto rifiutato" and "programma rifiutato". In the unpacker cases it becomes "non è un file semplice" and "sostituirebbe una cartella". The exit codes (2, 3, 4) stay exactly as they are. Only the text changes.

The test data match substrings, so each expected fragment has to be a stable piece of the new Italian message and not the whole sentence. The tampered and replayed rows share one fragment on purpose, since both mean the signature does not hold. The rows that expect an empty message are unaffected. The same change probably has to reach the tools' sources and the other suites. The fornitura test expects "è l'archivio stesso", and the help test expects "uso:" for the tools while the scripts keep "usage:". The tests pin down the wording of each refusal along with its code, so a message that slips back into English gets caught.